The document class has three separate methods for adding an arrow, a distance and an angle to a frame. Each one copies the shape, selects it when the frame has a layer, and repaints. This means every new click-placed shape kind needs yet another near-identical method and more plumbing in the shape tools. Adding any shape should go through one entry point.

Today AddArrowAnnotation, AddDistanceMeasurement and AddAngleMeasurement have the same body: return on a null frame, and if the frame has a layer, add a copy and select it, then repaint. The only difference is the list call, AddArrowCopy, AddDistanceCopy or AddAngleCopy. The shape tools also carry function pointers (m_addToFrame, m_addToList) so each tool can pick its own pair. I am folding this into one AddShapeAnnotation that calls AddFittedCopy, which goes by the annotation's own kind. AddTextAnnotationToFrame moves to AddFittedCopy as well, so every kind takes the same path.

The edge cases have to stay the same. A null frame must return before the repaint. A frame without a layer must get nothing added and still repaint once. MCShapeTool's constructor loses its add callbacks, and the callers in the tests need renaming. The tests should pin down the repaint counts for the null-frame and layerless-frame cases, and check that the hit testing of the added arrows and distances still works.